The encoding tests for Japanese pages, and a few other test files beside them, do not follow the project's code formatting. Includes are out of alphabetical order, brace initializers and line breaks are written inconsistently, and some long lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and later edits would pick up that unrelated noise. The files should match the formatter's output exactly, so a formatting check passes and future changes show only real edits. The tests must behave exactly as they do now.

These test sources differ from what the formatter produces. In this file the includes are not sorted: `tests/local_server.h` comes before `engine/page/page_text_decoder.h`, and `engine/page/utf_convert.h` sits at the end of the block. The `Encoded` tables for Shift_JIS, EUC-JP and ISO-2022-JP are packed several fields to a line. Brace initializers such as `PageCase{...}` have no space before the brace, the empty class body is `{}`, and assignments that wrap leave `=` at the end of the line. The sibling test files have the same problems: misplaced `utf_convert.h` includes, `Calls{`, `std::size_t{1024}`, and long `EXPECT_EQ` lines.

I want the formatter's own output here rather than a hand cleanup, because only that keeps the files stable when the formatter runs again. So I run it and accept everything it produces. The includes become one sorted block. Initializers get a space before the brace. Wrapped assignments move `=` to the start of the continuation line. Each struct initializer is put either one field per line or in aligned columns, whichever the formatter picks. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis. The long `EXPECT_EQ` on the command-line report and the `RunCommand` assignment are wrapped to fit the limit.

The part that needs care is the byte-string test data. The formatter only moves tokens, so the literal contents stay as they are, but I still check the spots where layout meets meaning. In the other files, adjacent literals like `"a\x80" "b"` and `"\x9b""2K.html"` are written as two literals on purpose: a hex escape would otherwise also consume the following `b` or `2` as hex digits. The formatter puts each piece on its own line. That is fine because concatenation of adjacent literals is unchanged, and I confirm that no piece gets merged back into a single literal. The same goes for `kHostilePage`, which holds an embedded NUL and control bytes. Its continuation lines are re-indented, but each piece keeps exactly the bytes it had. For the `Encoded` aggregates, splitting lines does not change field order, so `name`, `brokenLink`, `linkText`, `image`, `label` and `query` still line up with the struct.

I am not changing any test logic, names or expectations. The nine parameter cases keep their order, so the names `CaseName` generates and the instantiation stay the same. The comment realigned in the UTF-8 test file only changes whitespace before the `//`. Spaces in `Calls {` or `std::pair {` inside a range-for initializer list are purely lexical.

This probably also means other test files that the formatter would touch should be handled at the same time, so the whole tree comes out clean together. Those still need a look with the formatter in check mode rather than being assumed clean.

For verification, the existing tests are the pin. Every suite here should build and pass with the same cases and the same expected strings, since the data is byte-identical. On top of that, running the formatter in check mode over these files should report no differences, which is the property this task is meant to establish.